TFormatSettings::Comma() and TFormatSettings::Dot() are near-identical copies. Each builds settings from a fixed Qt locale, then pins the decimal, thousand, date and time separators. Because the code is duplicated, the two test locales can drift apart when one is edited. I want a single definition of "a test locale with pinned separators". Each preset would differ only in its locale and its decimal and thousand characters, and its results would stay exactly the same.

Right now Comma() calls FromLocale with Portuguese/Brazil and sets DecimalSeparator ',' and ThousandSeparator '.'. Dot() calls it with English/UnitedKingdom and '.' and ','. Both then set DateSeparator to '/' and TimeSeparator to ':'. Apart from those values the two bodies match line for line. This fits the cleanup going on elsewhere, where repeated format-scanning loops are being folded into one shared scanner. So I pull the common body into a helper in an anonymous namespace. It takes the QLocale plus the decimal and thousand characters, and each preset becomes a one-line call. Date and time separators stay hard-coded inside the helper, since every preset pins them the same way. I don't add them as parameters until some preset actually needs a different value.

The helper sits outside the class, so it has to call TFormatSettings::FromLocale by its qualified name. Keeping it file-local means the public interface doesn't change. A test should confirm that Comma() and Dot() still produce the same separators as before, even on a Qt build whose locale data uses something else, such as a non-ASCII thousand separator. Names and other locale-derived fields should still come from the given locale.